For CV_64F images, the filter spends an extra full read of the image looking for NaN and infinities, even though most images have none. For large kernels, which take the transform path, that scan should cost nothing measurable, with results unchanged.

Today the header promises exact placement of NaN and ±inf in CV_64F images: NaN where a window holds a NaN or infinities of both signs, a signed infinity where it holds one sign only, and the finite sum everywhere else. It also admits that an image without such values "costs one read more". That is a separate pass ahead of the filtering. On the transform path, the padded DFT per channel already streams the whole image in while it builds its first band. So I want to look for non-finite values inside that copy instead of in a pass of its own. The direct path hands off to cv::filter2D, which reads the image itself and gives me no hook for this. That path keeps its extra read, and the comment has to say so for each path rather than for the filter as a whole.

The fused check has to see every element of every channel, not only the part the first band uses. Otherwise a NaN that falls only into later output rows would slip past. The band code probably needs a look on this point. When the check does find non-finite values, handling has to fall back to the present behaviour, and the first band must not already be committed with wrong values. Tests should put NaN and single-sign and mixed-sign infinities in corners, near the last rows, and in only one channel. They should check that outputs match the direct path and that zero-weight terms are still ignored.